agent.ping is the most frequently called tool, yet every call rebuilds the whole identity as a JSON value and writes it out again, even though the answer only changes when the agent's identity changes. That is wasted work on the hottest path. Ping should keep returning the same answer it does now, with every identity key sorted plus "pong": true. The answer should be serialised once, when the identity is set, and each call should hand out that prepared text.

Today the ping handler takes a copy of the identity under the shared lock through rt->ID(), builds a table with whoAmI, adds "pong" and returns the value. The dispatcher then writes it to JSON and quotes it as the text item for every call. The answer depends only on identity_, and the Runtime is the one place that knows when that changes: at construction and in SetIdentity. So the Runtime should own a written answer, an immutable shared_ptr<const mcp::WrittenValue>, built from identity_ whenever the identity is set. PingAnswer() then just copies the pointer under the shared lock.

An alternative would be caching inside the tool handler. That would need its own invalidation and would race with SetIdentity. Keeping the cache next to identity_ under the same mutex keeps the two consistent. In SetIdentity I build the new answer before taking the unique lock, so the serialisation never holds writers or readers out. In the constructor, ping_ is initialised from identity_ after identity_ has been moved in. The declaration order in the header puts ping_ right after identity_, so this works. WrittenValue::Of returns a Result, and I call .value() on it directly. That is justified because the answer holds only strings, an integer pid and a bool, so the encoder cannot fail. whoAmI moves out of the tools file into this file's anonymous namespace as pingAnswer, and the tool is registered through RegisterWritten.

Tests should check that ping's text is byte-identical to the previous output: sorted keys, "pong": true, and every key present even when empty. After SetIdentity, the next ping should reflect the new identity. It would also help to check that concurrent pings during SetIdentity only ever see a whole old answer or a whole new one.